Two cases give different output from what the same settings give outside them. A filter that is off while its cutoff or resonance moves, then is switched back on as the same type during a block, keeps playing its old design until a later block. And when a host adds both outputs into one buffer (mixing to mono), the run loses the left channel's contribution. Either way the output depends on block boundaries or buffer layout. The wanted result: identical to switching on before the block, and identical to processing one sample at a time.

Right now switchFilter redesigns only when the requested type differs from filter.design.type or the cached coefficientsRevision is behind filter.revision. The block's design step calls update only while the type is real, so a filter that is off skips its design. If cutoff or bandwidth move in that time and the host switches the same type back on inside a block, both checks pass and the run uses coefficients built from the older settings. I want the filter to carry a stale flag. The block design sets it when it sees the filter off and clears it after a real update. switchFilter and designFilter then treat stale like a type change: they call update with the current settings and clear the flag. I would rather not compare cutoff and bandwidth on every run, because switchFilter is inline and asked on every run. One more branch, expected false, keeps that cost low.

In the accumulating store, both channels' previous contents are loaded before either is stored. When yL and yR point to the same memory, the right store writes over the left sum. If I load the right channel only after the left store, the two sums chain as they do sample by sample. The pair-wise storePairs helper needs the same care for left == right.

Tests should pin down two things. Switching on inside a block, for types 1 to 3, pre and post, must match switching on before it. And the block-size comparison must cover a one-buffer layout, both replacing and adding.